The form's Excel menu has nothing behind it. There is no way to export its tables to a spreadsheet file. Users need to pick a file name and have the data written as an .xls or .xlsx workbook. A failed export must not leave a half-written file or a stale spreadsheet session behind.

TForm1 today holds the menu items, including Excel1, and the erase and save buttons, but no save dialog and no handle on a spreadsheet application. So the export handlers have nowhere to ask for a file name and nothing to keep the application, workbook and sheet in while they fill cells. I am adding one shared TSaveDialog, SaveDialog2, created in CreateControls with only an Excel filter set. Every export can reuse it rather than each building its own. Alongside it go three automation::Variant members: ExcelApp, ExcelBook and ExcelSheet.

Declaration order matters here. Members are destroyed in reverse order, so declaring the application first and the sheet last means the sheet is released before the workbook, and the workbook before the application, whether the form is torn down mid-export or after a throw. The spreadsheet backend reports errors as EOleException and can probably be made to fail a member call or a write through its hooks. Tests should use that to pin the dialog filter, the cell contents written, and the result when a write fails. A fixed local time is now available, so timestamped content can be compared exactly.